The monitor app's support phone number comes from the phone book INI beside the reorder program. It uses the entry for the user's language, or the "default" entry when that one is empty. Nothing tests this lookup. I am moving it into shared code, so I want a test of both the language entry and the fallback, so a slip in the move cannot change which number users see.

Today CMonitorApp::GetPhoneNumber takes SupphonePath() and returns an empty string if the path is empty. Otherwise it reads the "phone numbers" section with GetPrivateProfileStringA. It first asks for the key that LanguageKey(GetUserDefaultLangID()) produces. If that gives an empty string, it asks for "default". I am replacing that body with a call to a shared phone-book helper that takes the path and the language key. The risk is that the key or the fallback comes out slightly different after the move. I want a test that goes through the real app object and the real INI file, not through the helper alone.

The test imports an InstallDir of C:\Kestrane into the supplies image. It then writes SUPPHONE.INI at the host path the image gives for that folder, with CRLF line ends and binary mode. The key comes from LanguageKey(GetUserDefaultLangID()), the same way the app gets it, so the test does not depend on the machine's language. For that I include the header that declares LanguageKey. The first file has a real number under the language key and "000" under default, and the number must win. Then I rewrite the file with the language key present but empty. That pins the edge case: an empty entry counts as missing, and the default is returned.